The command-line tool only accepts a file or standard input that is exactly one 256-byte EDID table, either raw or as 16×16 hex text. The window, however, can load dumps from other tools, and it also takes single 128-byte tables and longer whole tables. The tool should accept the same inputs as the window. A one-block table should be padded. A longer whole table should be cut to its first 256 bytes, with a note saying what was left out. Error messages should describe what is now accepted, so that the two front ends behave alike.

Today `loadTable` reads only the head of the input, using `readEdidFileHead` for a path or `readStandardInputHead` for stdin, capped at `EdidFileReadLimit`. It hands that head to `interpretEdidFile` and handles two outcomes. A raw image is copied into the table. Anything else is parsed as hex text with `parseHexText`. After that, any size other than `EdidImageSize` is rejected with `ExitInvalidData`. Because the loader never sees more than its limit, `sizeText` reports "at least N bytes" when the input reaches the limit. An imported dump, or a raw 128- or 512-byte table, therefore fails, even though the window now loads such files. This happens partly through the `EdidFileKind::Imported` branch, which names the form in the status bar and takes the size of the imported table, from which the user is told what was left out.

A dump from another tool may be longer than a raw table, and the import limit applies to it. So I switch both input paths to read the whole file via `readEdidFile`. For stdin I read up to one byte over `EdidImportReadLimit`, which becomes a new constant `InputReadLimit`. That extra byte is what tells me the input is too long to import. With it, `sizeText` can honestly say "more than N bytes" rather than "at least". The stdin loop keeps reading in pieces, because a pipe may deliver data that way.

Next I split the interpretation out of `loadTable` into `interpretTable`, which takes the bytes and a display name. The read step and the checking step are then separate, and the same checks apply whether the data came from a path or from stdin. Later callers can reuse it as well. It probably needs a declaration in the header next to `loadTable`. Inside it, `table.image` always comes from `contents.image`, which the window also draws for raw and imported input. The size then depends on the kind. An imported dump uses the size of the imported table. Hex text uses what `parseHexText` returns. Raw input uses the byte count.

The size rule is where most of the edge cases sit. Exactly one block (`EdidBlockSize`) is accepted; the comment says it is padded with zero bytes as in the window, and I should confirm that `interpretEdidFile` does this padding. Otherwise the size has to be at least `EdidImageSize` and pass `isWholeTableSize`, which probably means a whole number of blocks. Odd sizes, and sizes between one and two blocks, are still rejected, and the error message now explains the block rule. When `leftOutDescription` returns something, the tool prints a note naming the total size and what was dropped. This is not an error, so the exit status is left alone. The hex-format error also mentions dumps that varnex-edid imports, since an unreadable input may have been meant as one.

The added include of `import/ImportResult.h` is needed for `contents.imported`. The `edid::` names I rely on, namely `isWholeTableSize`, `leftOutDescription`, `EdidImportReadLimit` and `readEdidFile`, need to exist with the meanings the window already uses. The old `EdidFileReadLimit` using-declaration goes away here. Whether other code still needs that symbol needs a look.

Tests should check several cases. Each imported sample should load through the tool with the right bytes. A 128-byte raw table should load. 384- and 512-byte tables should print the left-out note and still succeed. An odd size and an input over the import limit should exit with `ExitInvalidData`, and the over-limit case should say "more than" the limit. Stdin fed in pieces should produce the same result as the same data read from a file.